When the progress window belongs to the thread that runs the install, that window still receives every extraction percentage (message 2033), but the install observer hears none. The observer should get every extraction percentage in that case too, in order, so reporting does not depend on which thread owns the window.

The header comment says extraction percentages reach the observer from a relay thread of the pipeline. When the window belongs to the calling thread, that window still gets message 2033, but the observer hears no percentages. The cause is that the percentages only travel through the window message, so the observer depends on how the pipeline picks them up. A window on the calling thread breaks that. Another relay arrangement would still rest on the message. Instead, I will have the extractor report each percentage directly. Extract7zPackage gets an optional progress callback that runs in EntryWriter::Announce on the writing thread, just before the SendMessage, with the same percentage. This works with or without a window.

The comment then has to say where the percentages now come from, and that with a calling-thread window the extractor runs on the calling thread. The download-then-extraction ordering note stays as it is. OverlappedUnpack and UnpackingDownload must pass the callback along. The pipeline must supply it and drop the relay, which still needs a look. Because the callback runs on another thread, the "one at a time and in order" promise depends on the calling thread only waiting or downloading meanwhile, and that also needs checking. The own-thread-window test should expect the observer's extracts to equal the window's {0, 20, 40, 60, 80}.